The repair test only covers a settings file held with no sharing at all, or one marked read-only. A real editor or viewer often keeps the file open for reading and lets others read it too, but not replace it. Repair should behave the same way in that case: leave the file exactly as it was and show a box that gives the sharing violation as the reason.

Right now the test AFileThatCannotBeWrittenStaysAsItWasAndTheBoxSaysWhy loops over two cases. "held" opens the file with CreateFileA using GENERIC_READ and a share mode of 0, and expects ERROR_SHARING_VIOLATION. "read-only" sets FILE_ATTRIBUTE_READONLY and expects ERROR_ACCESS_DENIED. The share mode is hard-coded to 0, so the test never covers a reader that allows FILE_SHARE_READ. That holder is common, and it is the one where a repair that only asks for read access in some step could get partway through. A failure there could leave the file half-written or give a different error.

I'm adding a share field to the Case struct and passing c.share into CreateFileA, not writing a separate test. The loop already handles the launcher, the folder, the expected box and the checks, so a third entry, "held-for-reading" with FILE_SHARE_READ and ERROR_SHARING_VIOLATION, reuses all of that. The existing cases keep a share of 0, and the branch on c.error still decides between holding the file and setting read-only. A short comment names the three situations. I still need to check that the repair code fails with a sharing violation for a read-sharing holder before it changes anything. If it doesn't, the repair code needs work too, not just this test.